When the program ends at start-up because it cannot reach its database, the error box only says "Base de Dados do sistema não encontrada", whatever actually went wrong. A Firebird client library that will not load shows the same text as a missing file, and an unreachable server looks the same as well. Whoever supports the user cannot tell these apart from the box. The closing boxes, for both the main and the PCASP databases, should keep their current opening text. After it they should give the reason in the library's or the database's own words. A library that fails to load should be reported as a library problem, not as a missing database.

Today `Tdm::ConexaoBeforeConnect` checks `!TestaBanco(arquivo, "D") || !CarregaBiblioteca(dll)` and, unless `conexao.perdida()`, calls `Finaliza` with the fixed "não encontrada" text. `TestaBanco` loads the client library itself through `LeDLL("fbclient.dll")`, opens the database and swallows any `std::exception`, returning only false. So the reason is thrown away in two places. Because `TestaBanco` runs first, a library that cannot load never reaches the library branch at all; it surfaces as a missing database. `ConexaoPCASPBeforeConnect` has the right two boxes (DLL, then database), but neither says why.

The cause is that neither `TestaBanco` nor `CarregaBiblioteca` reports anything beyond a yes/no. I want both to take an optional `QString *motivo` and fill it on failure. `TestaBanco` can copy `e.what()` into it in its catch and forward the pointer to its own `CarregaBiblioteca` call. `CarregaBiblioteca` lives elsewhere, and its signature and every caller need a look. It must write the loader's message when it returns null. Judging by the test's expected text, that message probably reads "Não foi possível carregar a biblioteca cliente do Firebird" with the path.

In the main connection I reverse the order: load the library first, keep whether it loaded in a bool, and only then test the database. That way a broken library is named as such. For the library case the box is the loader's reason followed by "\r\rO Sistema será finalizado.", since the old database text would be wrong there. For the database case the old text stays as the opening and the reason follows. The `perdida()` path still throws "database unreachable" in both cases, so a dropped connection keeps its pending work as before.

A small helper that appends "\r\r" plus the reason keeps this uniform. When the reason is empty it returns the text unchanged, so no stray separator appears. The PCASP path uses it for both boxes, sharing one `motivo` string. This is fine because the second check only runs when the first succeeded.

I considered raising exceptions out of `TestaBanco` instead of an out-parameter. However, `Finaliza` already owns the box, and the callers want a bool plus text. An optional pointer also leaves existing two-argument callers untouched, if they pass nothing. Loading the library before `TestaBanco` rather than after costs nothing extra, and probably returns the already loaded client.

The start-up failure tests can no longer compare whole texts, because the reasons come from the client library and the server and their exact wording is not ours. Each case should check that the box starts with the expected opening and contains a telling piece of the reason:
- the path `/VRAX_8/CIDADE/ARQ/VRAX.FDB` or `VRAX2015.FDB` for missing files;
- `127.0.0.1` for the unreachable server;
- `TCE_PCASP.FDB` for PCASP.

The unloadable-library case should start with the loader's message and contain the closing "O Sistema será finalizado". The existing checks stay: one box with the base caption, the error icon, and a single end request with code 1.